The folder chooser behind QoraBrowseForFolder hands off to the platform's stock folder dialog. That dialog does not show the currently selected folder in a status line, and tests cannot easily drive it. The chooser should be a modal folder dialog titled with Title and opening on InitDir. It should show the selected folder in a status line, return the chosen folder, and return an empty string on cancel.

Right now QoraBrowseForFolder uses the test-installed folderChooser if there is one. Otherwise it calls QFileDialog::getExistingDirectory with ShowDirsOnly. On some platforms that may open a native dialog, whose layout I do not control. So there is nowhere to show the selected folder, and a test cannot find the widgets. I could build a QFileDialog instance inline here, but I would rather put the dialog in its own unit, a folder browser that the control calls with Title and InitDir. The dialog can then be exercised directly, and this file only needs the new header, not QFileDialog.

The folderChooser override stays first, so existing tests that replace it are unaffected. An empty chooser now falls back to our dialog, not the platform one, so I am rewording both header comments to match. Cancel must still yield an empty string. An InitDir that is empty or missing still needs a look in the new dialog. A test should open the real dialog and check its title, its starting folder and the status line. It should also check that accepting returns the selected folder and cancelling returns empty.